Layout files are stored in the Arabic windows-1256 code page. If Qt is built without that code page (no ICU), or its mapping does not give one distinct character per byte, the program reads every layout wrongly and silently writes Arabic text as "?". Today the only guard is a debug-only assertion. The program should refuse to start, and refuse to write layout files, with a clear message saying why.

Right now fromWindows1256 only guards the codec with Q_ASSERT_X on decoder.isValid(), and the reverse table in toWindows1256 relies on a Q_ASSERT that the 0x80–0xFF decode has one character per byte. Both checks disappear in release builds. A Qt without ICU then hands back an invalid decoder, and any unmapped character becomes '?' through byteOf.value(u, '?'). The damage is silent and permanent once a file is written back. I want a real runtime check that returns a human-readable reason, or an empty string when all is well. I will compute it once in a static, decode all 256 bytes, and require three things: the length matches, every character is distinct (a QSet count), and none of them is the replacement character. Distinctness matters because a lossy mapping would break the round trip even when the codec exists. The asserts go away, since the check replaces them.

The check returns a string, not a bool, so that callers can pass the reason on. main checks it before any command runs, prints it to stderr and exits with failure. The layout write paths, writeNumberingBack and writeLayoutFile, also refuse and fill in the error, so nothing is written as "?". In the existing round-trip test I will assert that the check returns an empty string on a Qt that has the code page.